The search code in the quarvel namespace mixes two naming styles: the classes' members and data use camelCase, but functions such as the candidate filter and finder factories, the matcher's span routines and the byte helpers start with a capital. Rename the functions to one lower-camelCase convention, with no change in behaviour.

This scanner class builds its filter through the candidate-filter factory and its finder through the best-finder factory. In next() it asks the matcher for the span at each candidate start. All of these are capitalised functions, while member data such as m_bits and m_matcher already follow camelCase. I am renaming across the headers and sources together, so the filter factory, the finder getters, the matcher's span, continuation and private helpers, and the byte tests all become lower camelCase. This file then only needs its call sites and its own Next method updated to the new names. I am renaming rather than adding aliases because aliases would leave both styles alive.

Nothing about behaviour changes: the bit walk over m_bits with ctzll and the block bound against kBlock stay exactly as they are. Every caller of Next elsewhere must now call next. The test helpers in the reference matcher are renamed too, though IsSpace and ReplaceAllInto there keep their capitals for now. Existing search tests should pass unchanged, and a full rebuild is what catches any call site I missed.